When every pane docked in a shared container is hidden, the container should hide too. When one of those panes is shown again, the container should reappear. Today, a pane shown while its container is hidden does not bring the container back, so the pane stays invisible to the user.

In CExtControlBar::WindowProc, the show-window handling only sets m_bShowWindowPending when the show or hide is explicit (lParam == 0). The row adjustment then waits for the position change that normally follows. Under a hidden parent, such as a CExtDynControlBar container whose panes have all been hidden, ShowWindow only flips the style and no position change comes. So AdjustRowOnShowHide never runs, and the container never learns that one of its panes wants to be visible again. I finish the pending adjustment right there when the parent is not visible. I temporarily set delayShow or delayHide to match the visibility the window is about to have (wParam), call AdjustRowOnShowHide, then restore the previously saved delay bits so other pending state is unaffected. I could wait for some later layout pass instead, but no event guarantees one happens.

The test docks two panes side by side in one container and confirms the parent really is a CExtDynControlBar. It hides both panes and checks that the container becomes invisible. It then shows one pane and checks that the container is visible again after Layout.